The test harness finds the application's main window while it is still being created, so tests can start driving a window that is not ready for input yet. The harness should hand the window over only once the application is actually ready to respond to input.

Today `App::Window` polls every 50 ms, up to `timeoutMs`, using `FindWindowExW` with `qel::kAppWindowClass` and `qel::kAppWindowName` and checking that our process owns the window. A window becomes findable as soon as it is created, which is before its creation message handling has run. The list box in particular is now owner-drawn with `LBS_OWNERDRAWFIXED`, and its item height depends on `WM_MEASUREITEM` and on the DPI that `ApplyDpi` sets up. A test that grabs the handle that early can race against that setup.

The plan is to call `WaitForInputIdle` on `process_` with the same timeout before polling. If it returns anything but 0, whether a timeout or a failure, `Window` returns nullptr. Polling alone cannot detect "finished being created"; waiting for the message loop to go idle can. This reuses the timeout budget, so the worst case may now be about twice `timeoutMs`.

A test should start the app, take the window from `Window`, and immediately operate the list without retries.